The date/time parsing code carries two nearly identical blocks. One reads a "YYYY-MM-DD hh:mm:ss" string and the other reads a compact fourteen-digit string, and each copies out six LeadingNumber calls that differ only in their offsets. A fix or change to how a field is read has to be made twice, and the two blocks can drift apart. I want the field extraction written once and both parsers built on it. Accepted inputs, rejected inputs and the returned values must stay exactly the same, because callers depend on an empty SystemTime for bad input.

Today ParseDateTime first checks that the text is exactly 19 characters long, with '-' at positions 4 and 7, a space at 10, and ':' at 13 and 16. If that check fails it returns a default SystemTime. Otherwise it reads the year from four characters at offset 0 and the remaining fields from two characters each at 5, 8, 11, 14 and 17. ParseCompactDateTime rejects text shorter than 14 characters and then reads the same six fields at 0, 4, 6, 8, 10 and 12. Field order, widths and the LeadingNumber conversion are the same in both. Only the start positions differ.

I'll add a small helper in the anonymous namespace. It takes the text and a fixed array of six offsets, reads a four-wide year and five two-wide fields, and returns the filled SystemTime. Each parser then keeps its own validation and passes its offset table. I prefer this to a generic separator-driven parser. The compact format has no separators, and the strict position checks in ParseDateTime should stay exactly as they are. Passing a reference to a six-element array means a brace list at a call site with more than six offsets fails to compile, though a shorter one still compiles with the missing offsets set to zero.

Rejected inputs change slightly in form. They now return SystemTime() directly instead of a default-constructed local, so the result must be the same value. I should confirm that SystemTime value-initialises its fields to the same state as before. The compact parser still accepts text longer than 14 characters and ignores the tail, and since every offset stays within the checked lengths, substr never throws. Tests should cover one valid string in each format with every field checked, a wrong separator, wrong lengths (18 or 20 characters for the dashed form, 13 for the compact one), and compact input with trailing characters.